When many clients try to log in at once, for example with wrong passwords, the whole service slows down. Catalog and file-list requests wait behind password hashing, and a login storm can stall ordinary launchers. Logins and registrations should be refused with a clear "busy" answer once too many are waiting, rather than tying up the request workers. Ordinary requests should keep their normal latency during such a storm. The user database holds password hashes, e-mail addresses and token digests, so it and its side files should be readable by their owner only, including databases created earlier with looser modes.

Today `HashPassword` and `VerifyPassword` allow at most two hashes at a time through `FHashing` and `FHashFree`. Every other caller waits on the condition variable for as long as it takes. Those callers are the general request workers. Under a stream of login attempts, each worker in turn ends up parked in that wait. Requests for the catalog or a file list then queue behind them, although they need no hashing. `Login` returns an optional string, so the service cannot tell "wrong password" from "could not try". The same holds for registration, which maps an empty hash to `Failed`.

I want hashing to leave the workers alone. I will give the store a few threads of its own that do nothing but run hash jobs, started once in `Open` and stopped and joined in the destructor. `Hash` takes a callable, puts a job on a bounded queue and waits for it. If the queue already holds `kHashQueue` jobs, or hashing has stopped, it returns false at once, and callers turn that into a new `Busy` result. While it waits it holds a `TStepAside` from the front end, so the worker pool can keep serving the requests behind it. I could keep the counter and simply add a queue limit, but then the waiting would still happen on worker threads, which is the cause of the stall.

The hasher threads lower their own priority with `setpriority` on their thread id. Under load the workers' requests then get the CPU first. This is also why they must be dedicated threads: lowering a shared worker's priority could not be undone without privileges. Each job lives on the caller's stack and is handed over by pointer. That works because the caller does not return until `Done` is set. On stop, any queued jobs are marked done but not ran, so their callers get false rather than hanging. The thread-start loop in `Open` only creates threads when `FHashers` is empty, so opening twice does not start a second set.

`Login` splits into `FindUser` and `Login(userId, password, token)` returning `Wrong`, `Busy`, `Failed` or `Ok`. That lets the service layer probably decide things per account before any hash is queued. It also means the service's login handler has to change, along with anything mapping these results to HTTP statuses. That code still needs a look. Registration writes the hash into a fixed buffer inside the job and reports `Busy` or `Failed` separately.

For the file mode, I open the database path myself with `O_CREAT` and mode 0600 before SQLite does. If any group or other bits are set, I strip them with `fchmod`. SQLite gives its WAL and shared-memory files the database's mode, but existing `-wal` and `-shm` files from an older run may already be wider, so I chmod those too. If the mode cannot be read or a chmod fails, `Open` refuses with "cannot make the database readable to its owner only: " plus the system error, rather than carrying on; if the file cannot be opened, it refuses with the system error alone.

Tests should check several things. Freshly created and pre-existing world-readable databases both end up with no group or other bits, side files included. A wrong password gives `Wrong` and a right one gives a token. A full queue yields `Busy` rather than blocking. Destroying the store with jobs pending returns promptly. The service benchmark gets a login-storm case: one probe client's p99 on ordinary requests while 64 clients fail to log in, compared with the same probe on a quiet server.